On the task editor page the "USDT" label next to the price-distance field gets clipped, and the "按比例:" label beside it overlaps it. Separately, DingTalk start/stop notices ignore the push checkbox the user sees. They follow whatever the setting was at the last save or at program start. Notices should match the page's tick when receiving starts, and every label should show its full text.

Today 标签EX23 ("USDT") is 29 px wide starting at x 192, so it ends at 221. 标签EX20 ("按比例:") starts at 219, inside it. The text-fit checks now going in alongside this measure whether "USDT" fits in 29 px. I widen the USDT label to 34 px, ending at 226. I move 按比例 to x 230 and trim it to 56 px, which leaves a small gap and keeps it ending before its input box. I considered shrinking the font or the text instead, but the page should keep the look of its neighbours, and there is room to the right. That gap still needs a check against the box's position, which is not among these entries.

For the notices, the start path reads g_dingtalk_push, and only a save or startup ever sets it. A user who unticks 选择框_钉钉推送 without saving still gets pushes, and the reverse also happens. I add a small helper on the editor page that copies the checkbox's tick into g_dingtalk_push. The start button's handler should call it before it sends the start notice. A missing checkbox leaves the value alone. I prefer copying at start over wiring a toggled signal: the rule is simply "what the page shows when you press start", and it stays easy to test.

The test sets the global to the opposite of what the page will show. It expects the box to be ticked on open, sets it, presses 按钮_开始, and asserts that g_dingtalk_push matches and that notices follow.